When the bytes for a file cannot be produced, the save is reported as out of memory, whatever actually went wrong. Failures should carry their own cause to the user's message. Saves and writes should also report success and cause the same way everywhere.

Today files::saveFile takes a writer that returns a plain bool. When the writer fails, saveFile invents a cause with failed(ENOMEM). A short write in writeAll then reaches the user as an out-of-memory message. SaveResult exists only for saves, with fields saved and cause. So writers and savers speak two different dialects. I am switching the header to a general Result from result.h, with ok, cause, a bool conversion, done() and failed(cause). writeAll now returns Result with shortWriteCause(), and saveFile passes the writer's own failure through untouched. I could have widened SaveResult to cover writers instead. A shared type, though, lets the answers and export writers, KeptCopy and the tool helpers all use one vocabulary.

Every user has to follow the rename. In this checker file, writeText keeps the same behaviour. It still marks the verdict NotChecked with the cause when the save fails, and it only reads saved.ok instead of saved.saved. reportSave and saveReport change their types the same way. A test should check two things. First, a writer that fails makes saveFile return that exact cause and leaves the target file unchanged. Second, a short write produces the short-write cause, not ENOMEM.